When a CSV row's street cell holds two lines, such as a street on the first line and a building and room on the second, the import keeps both lines in the street field and takes the building only from the Building column. The second line should become the building, as a vCard import already treats it, so that labels print the building in its own field.

At present setAddress builds `street` from the mapped columns, appending `rest` when it is not empty and does not already contain `street`, and then writes Address3 straight from `cell(row, at(ImportColumn::Building))`. A newline inside the street cell is never looked at, so an address exported as two lines keeps both lines in the street part. I will split `street` at its first `u'\n'`. The part before it, trimmed, stays the street. The rest, run through simplified() so that any further line breaks and extra spaces collapse, becomes the building. That building is used only when the Building column is empty, because an explicit column should win over anything inferred. Doing this inside setAddress, instead of changing how cell() reads values, leaves every other column untouched.

The split has to happen before the 住所1/住所2 branch uses `street`, and Address3 then takes the computed building. A street with no newline behaves exactly as before. A test row should pin down that a two-line street yields 千代田1-1 as the street and グランハイツ101 as the building.